Shots need to go exactly where the soldier is looking. A camera turned by a yaw and pitch looks along a fixed direction, with a positive pitch looking down. A projectile fired through that yaw and pitch should travel along the same line. A soldier who turns toward a point and aims at it should also hit that point from his eye, both with the third-person shot and with the aimed shot. Any mismatch in sign or half-turn offset makes bullets miss what the player sees under the crosshair, so this should be checked directly.

A weapon can be fired two ways. `FireAt(yaw, pitch, ...)` takes an explicit view yaw and pitch. `Fire(true, false)` is the third-person shot and takes its direction from the actor's own `heading` and `pitch`. The convention I want to hold everywhere is the camera's: a view turned by yaw and pitch looks along (sin yaw cos pitch, −sin pitch, cos yaw cos pitch). A body faces half a turn away from its heading, so the aimed shot through a soldier's own facing is `FireAt(heading + pi, pitch)`. If the projectile builds its direction with a different sign on pitch, or forgets the half-turn somewhere, the shot drifts off the sight line. I still need to read how `FireAt` and the third-person path compose the direction today and correct whichever does not match.

I prefer to fix the direction at the firing call rather than patch `AimAtPoint` or the camera. The camera is what the player sees, and `AimAtPoint` defines what "aimed at a point" means for an AI soldier. Both are the reference the bullet has to agree with. Bending either of them to match a wrong projectile would move the error somewhere less visible.

The test needs a rifle with rounds, its owner set, and `fpmFirst` zeroed. It should advance the test clock before every shot so the fire wait never blocks `FireAt` or `Fire`. The most recent projectile's `direction` can be read from the dynamic object list, so a small helper returning the last shot's direction keeps the cases short.

First, I'll sweep yaw and pitch pairs and compare the direction to the camera formula within 1e-4. The pairs cover straight ahead, looking up and down, quarter turns either way, a full half turn, an arbitrary 2.5 yaw, and a steep pitch of 1.2.

Second, I'll place the actor so the eye sits at (5, 117, 7). For each of several targets, I'll set the heading to atan2 of the horizontal offset plus pi, call `AimAtPoint`, and fire both ways. Each time I'll expect the normalized vector from eye to target. The targets cover straight ahead, off to the side and below, behind and above, and far behind at an angle, so that sign and wrap-around mistakes cannot hide.

Clearing `wasAiming` before each shot matters. Leftover aiming state from the previous shot could otherwise change how `Fire` picks its direction and blur the comparison between the two modes. Keeping the yaw cases away from any wrap point other than ±pi and pi itself also helps: a single sign error in the formula will show up as a clear mismatch instead of an accidental match. The earlier test already fixes the eye height at 117 for this pose, so this test can rely on the same origin.